On a Linux desktop that has a system tray but no notification server, such as sway without mako, switching the default printer with balloons enabled announces nothing. The message goes to the bus and disappears without a sign. The switch should always be announced. When the desktop cannot show a balloon, the notice window should appear.

Today DesktopNotifier::Show fails only when the session bus is not connected. When it is connected it stores the pending message and sends a Notify call without waiting for a reply, so TrayIcon::ShowBalloon reports success even when nothing owns the notification service. The caller in SwitchDefaultPrinter never learns that the notification went nowhere. I could wait for the Notify reply, but the sending path is deliberately asynchronous and the answer would come too late for the caller to pick the notice window instead. The bus daemon itself can answer at once. So I ask the connection interface whether kService is registered, and failing that, whether it is among the activatable names, since a server that can be started will come up on the call. A connection with no interface counts as no server.

Show then returns false in that case. TrayIcon::ShowBalloon should trace the refusal as "no notification server". SwitchDefaultPrinter falls back to PrinterForm.Show when the balloon is refused. The header comment on Show needs to say this. For tests, the bus test should expect the balloon to be refused before the fake notification service registers. The fake tray needs a switch to refuse balloons, and a "balloon refused" case should show the notice window instead.